The sources no longer match the project's house formatting. Some lines run past the column limit. Some trailing comments have three spaces before them instead of one. A few short functions are spread over several lines. One test body ends with a stray blank line. The code should be reformatted to the agreed style so that reviews of real changes are not cluttered by layout noise. Behaviour must not change.

In this test file three things drift from the formatter's output. The string-building loop in ExactlyTheFirst2048LinesOrARefusal keeps its body on the `for` line, which runs past the column width. In SuccessOnlyWhenTheFileIsCompleteOnDisk the comment after the `/dev/full` writer is padded with three spaces, and the test ends with an empty line before its closing brace. The other files show the same mix of problems: long conditionals with a single-statement body, long constructor initialiser lists, and a brace list of row fields. There are also one-line helpers such as `header_text` and `update_header` that the style wants collapsed.

I am running the formatter over the whole tree rather than fixing these by hand, so that everything lands in one pass and the next formatting check stays clean. The work is layout only. Strings, conditions and the order of arguments stay exactly as they are. Because of that, no new test is needed. The existing tests, including the 2048-line cut-off and the `/dev/full` error message, should pass unchanged, and that confirms nothing moved except whitespace.